When a file has been changed heavily by other programs since its search index was last in step, opening it should not hold the window while every change is indexed. Instead the index should catch up in the background, and searches should read every row until it has. A second problem: a rebuild asked for while the background thread is on its last merge slice gets lost. The thread ends without doing the rebuild, and searches go back to an index that may be stale. Any build asked for while one is still running must always get carried out.

Today `run` opens its own connection and works slice by slice, each slice in its own transaction. It sets `b.running = false` on every way out. When `startIndexBuild` finds a build still running, it only sets `b->indexing = true` and returns, trusting the running thread to see the request. That trust breaks at the end. If the request arrives during the merge's last slice, the loop has already decided it is finished. The thread ends with nothing new built, and because that slice was `indexed`, it clears `b.indexing`. Searches then go back to the index even though the caller just asked for a rebuild.

I want the request itself remembered, not just folded into flags the thread may already have read. I'll add an `again` flag on `Build`, guarded by `buildsMutex`. `startIndexBuild` sets it when it finds the build running. The current body of `run` becomes `buildOnce`, and `run` turns into a loop around it. After each pass it takes `buildsMutex`. If nobody asked again, or `stop` is set, it sets `running` to false while still holding the lock and returns. Otherwise it clears `again` and makes another pass. Setting `running` under the same mutex the requester probably checks it under closes the gap: either the requester sees the thread still running and the thread sees `again`, or it sees the thread gone and starts a fresh one.

Starting a second thread for the same path instead would mean two writers on one index and a second `Build` entry to reconcile, so looping in place is simpler. For the same reason, clearing `indexing` after an indexed commit has to happen under `buildsMutex` and only when `again` is false. A pending pass must keep searches reading every row.

The open now leaves a large catch-up to the background and marks the build as wanted, so `buildOnce` has to handle an index that is not building but is out of step. Before each slice I'll note `index.building()`. If it was not building, `findColumns()` succeeds and `inStep()` is false, then there are changes from other programs to apply. If `canCatchUp()`, I apply them with `catchUp({}, more)`, using the same slice limit as the build, so each slice commits on its own. If the log cannot say which rows changed, I call `startBuild()`, set `indexing`, and leave `finished` false so later slices do a full build. The `stop` and `again` checks keep a stopped build from looping.

The existing test `buildAskedForDuringAMerge` should pin down the lost request. It should open the file once so the index exists, block inside a merge slice, and ask for a build. Then it should release the slice and require a second slice to run, and the thread to end afterwards rather than hang.